Every benchmark carries its own copy of the helpers that read a size from an environment variable and take a median. The copies have drifted: some medians average the middle pair, some don't, and some fail on an empty list. The benchmarks should share one definition so their reported figures are computed consistently.

This benchmark defines its own EnvSize, which returns atol of the variable or a fallback when it is unset or empty, and its own Median. Median sorts a copy and, for an even count, averages the two middle values. With an empty vector it reads values[-1 wrapped], because nothing guards n == 0. Other benchmarks differ. One returns 0 when empty. Another picks values[size/2] with no averaging. One indexes unconditionally. The same label therefore means slightly different statistics across reports.

I am moving both helpers into one shared bench header inside namespace vigilo and deleting the local copies. Sizes and the other file-scope constants keep calling EnvSize unqualified. The shared Median should average the middle pair and return 0 when empty, so it is the safest of the variants. The one benchmark outside the namespace needs a using declaration. I should check whether the algorithm and cstdlib includes here are still needed. A test should cover Median on empty, odd and even inputs, and EnvSize when unset, empty and numeric.